The journal records the differences between a plan and a station in English ("settings …: plan …, station …"), while the rest of the journal is in Russian. The differences should be written in Russian, with the sides named "план" and "станция", so the journal reads in one language.

Today DifferenceWords defaults to English formats built with QStringLiteral: "settings %1: %2 %3, %4 %5", "channel %1, %2: %3 %4, %5 %6" and "channel %1: only in %2". Callers pass "plan" and "station" as the side names, so the journal gets English lines. The journal's other texts are Russian constants in this texts file, grouped by namespace such as texts::readback. So I add a texts::comparison namespace next to readback. It holds the three formats in Russian with the same %1.. positions DifferenceWords documents, plus the two side names. DifferenceWords' defaults then take these constants. The command line keeps passing its own words in the user's language, so only the default changes.

I also add a journalDifferenceTexts helper, so that callers no longer spell "план" and "станция" themselves. The header's example comments need to switch to the Russian wording. "Only in" can't be worded "только в %2" with a nominative noun, so I use "канал %1 есть только: %2". A test should pin the exact Russian lines for a setting, a cell and a channel that only one side has.